When a copy of the program is killed partway through appending a line to a shared log such as answers.log, the file is left ending in a partial line with no line end. The next append from any copy is then glued onto that torn line, so a good record gets mangled and the readers skip it along with the broken one. Each new appended line should always begin on a line of its own, whatever state the file's end is in.

Today appendToFile opens the file for appending, takes the old end with os::endOf, writes the content with writeAll, and cuts back to the old end if the write fails. It never looks at what the file already ends with. A kill or a hand edit that leaves the last line without CR or LF therefore joins the next record onto it. My fix is to read the last byte before writing. If it is neither '\n' nor '\r', I put CR LF in front of the content and send both in the same write. That way a failed write is still cut back to oldEnd and takes the separator with it. I don't want to repair or drop the torn line, because the readers already skip lines that aren't in the form. An empty file (oldEnd of 0) and an unreadable byte get no prefix.

Reading the byte means the descriptor must be readable. So openForAppend first tries read-write and falls back to write-only on EACCES, and I add os::byteAt for both platforms. POSIX can use pread. Windows has to seek, which is fine because appends go to the end anyway. The test appends 16 MiB lines from a copy and SIGKILLs it once the size is not a whole multiple of the line length. It retries until the log really ends torn, then checks that the next append adds exactly CR LF plus the line.